The message pane in the reader always shows mail bodies at the size the body sets. Someone who finds the text too small or too large has no way to change it. I want the usual zoom keys to work from anywhere in the main window, not only when the pane has focus. Ctrl+plus should zoom in, Ctrl+minus should zoom out and Ctrl+0 should reset, and the keypad and the Ctrl+= form of plus should work as well. The chosen zoom should apply to every body, and it should still be in effect the next time the program starts.

Today SetupKeyboard builds a small set of window-level actions, Quit and About, and adds them to the main window. RetranslateWindowActions sets their text from the string table. Nothing in this function touches the message pane. Keys pressed while the attachment list has focus never reach the browser, so zoom shortcuts living only on the pane would not be enough. The pane itself, TMessageBrowser, is gaining ZoomIn, ZoomOut and ResetZoom slots together with a ZoomChanged signal. The window constructor is changing to load and save the zoom through the options store. My part here is the keyboard wiring.

I make three more actions on the window and connect their triggered signal to form.RichEdit1's slots. An action added to the window with the default window shortcut context fires wherever focus sits inside the window, which is the behaviour I want. I use a small lambda that creates an action with an object name and a list of shortcuts, so the three stay uniform. Having several sequences per action matters. On many layouts plus is shifted, so I register Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Plus. Keypad keys carry KeypadModifier, which does not match a plain Ctrl+Plus sequence, so I add explicit keypad combinations for plus, minus and 0.

The new actions go into the same addActions call as Quit and About. Their text comes from new string ids, ActionZoomIn, ActionZoomOut and ActionZoomReset, inside RetranslateWindowActions. Those ids and their entries in the string table need adding too, along with the three action pointers in the TWindowActions struct. The function also needs the MessageBrowser header so it can name TMessageBrowser's slots.

The window-level test should put focus on lvwFiles and click keys on the window rather than the pane. Ctrl+= should take the zoom from 100 to 110, Ctrl+Plus should take it to 125, and Ctrl+Minus should bring it back to 110. The test should also check that the options store now holds 110. After that it should build a fresh window and confirm the zoom reads 110 before showing it. Then Ctrl+0 should set both the pane and the stored value back to 100. The pane's own test should cover the bounds, Ctrl+wheel, and the fact that sizes come back exactly after repeated steps up and down.